In the main window's browser, the MIDI row's caption is drawn centred in the tree's main column. The other top-level rows, such as Outputs, put their name at the left of that column, right after the indent. So "MIDI" starts about half a column further right and looks out of line. It should start where the other captions start, still reading "MIDI".

The MIDI row's caption probably comes from a column definition aligned to the centre. The other top-level rows lay their name out from the left edge after the tree indent. The fix belongs in how the MIDI row's first column is defined and drawn, and I still need to find exactly where that is set. I want a test that checks what is actually painted, not only an alignment flag. A flag could be right while the drawing still comes out wrong.

The outputs window tests already have the helpers I need: one renders the tree viewport into an image, and one works out a cell's rectangle from the column span, the indent, the zoom and the row top. I'll move them into the shared WindowTest base as PaintBrowser and CellRect. They will work on the main window's browser, so the main window tests can use them, and the outputs tests will switch to the new names. The test gives MIDI one input ("Desk") so the row has its device content. For each row it scans the first column, starting at the cell's left plus the tree indent, for the first dark pixel (grey below 100), and records that offset. It asserts that both offsets are found. Then it expects the MIDI offset to equal the Outputs offset, which holds whatever the font and zoom are. It also checks that the caption text in column 0 is still "MIDI", so the realignment can't quietly change the label.